Sweep variants can disagree with the base script about its seed. If a base has more than one randseed line, the parser runs with the last one, but the sweep expander reads the first for the shared seed and then overwrites every randseed line in each variant. A base saved with a byte-order mark also leaves that mark inside each variant, after the generated head comment. Variants should carry their seed in the seed line that actually takes effect, leave earlier seed lines alone, keep the mark out of their text, and still pass the parser's check.

SweepExpander reads scripts with its own small helpers. ScriptSeed walks the text split on '\n' and returns the value of the first two-word line that starts with "randseed". LoadBase splits the base on '\n' while keeping the line ends, and picks "\r\n" as LineEnd if it appears anywhere in the text. IsCommentOrBlank treats a line as a comment when its first word starts with "//" or "#ERR". VariantText rewrites every non-comment randseed line to "randseed <seed>" and adds one at the end only when it rewrote none. LineOf in the check code has a third way of finding a line.

A base with "randseed 0" followed by "randseed 11" breaks this. The parser goes by the last line, so the base runs with 11. ScriptSeed returns 0 from the first line, so Expand computes Shared from the wrong line. VariantText then turns both lines into the new seed, and the variant no longer matches what the parser takes from the base. The byte-order mark problem has the same cause. The mark sits at the front of the first element of Lines, and the variant's head comment goes in front of that element, so the mark ends up in the middle of the file. Each helper has its own idea of what a line, a comment, an annotation and a seed are, and none of them follows the parser.

I don't want to patch ScriptSeed to take the last line and add mark stripping in LoadBase. That would just add a fourth local copy of the rules. The comment on message 26 already ties the "#ERR: " prefix to the parser dropping those lines. So I'll put line splitting, line kind, seed lookup, line-end choice and "set this keyword line" into one shared ScriptText helper in rdsimul, and have the expander call it. LoadBase gets its lines from ScriptText::Lines, and the mark is left out of the first line rather than kept in it. LineEnd is chosen from the text after the mark. FindLine only matches lines whose kind is Setting. VariantText skips Annotation lines and builds the body with the varied values substituted and the unmatched varied lines appended. It then sets the seed once through WithKeywordLine, which should write into the line the parser reads and append a line when there is none. LineOf uses the same line list, bounds-checked against the line number.

There are edge cases to watch. When the last base line has no line end, LineEnd still has to be added before anything is appended. A base with no randseed must still get a seed line at the end. Appended varied lines must stay ahead of that seed line, as before. A mark on a "\r\n" base must not upset the choice of line end. Annotation lines are dropped from the variant but are still counted in Lines, so the indexes FindLine returns must keep lining up with VariantText.

Some things outside this file change with it. ScriptSeed is removed from the header, and its callers, including Expand's keep-from lookup and the tests, move to ScriptText::Seed. The ComponentSlots constant duplicated here and in SweepRunner becomes ReaDifSimulation::ComponentSlots. The message comment is updated to point at the shared rules. SweepRunner and CliRunner also move their signal setup into a shared StopSignals helper, and ImageOutput returns Failed and Done directly.

The test should load a base that starts with the mark and has "randseed 0" just before "randseed 11". After expanding with seed 99, it should find "\nrandseed 0\nrandseed 99\n" in the first variant, find no byte-order mark anywhere in it, and see WriteAndCheck accept the written variants. The existing seed tests should keep passing when they use ScriptText::Seed.